The countdown's command line is thin today. It only reads --screen and --sound. Anything else is silently ignored, and even --help needs a display connection first, because arguments are read after the application object exists. Users want a real command line. It should give help and errors without a display, report usage errors with a proper exit status, preset the settings-window entries (minutes, seconds, flash, title, colours, scrolling), and open the display or start the countdown straight away.

Right now main builds the QApplication from the raw argc/argv, then scans QCoreApplication::arguments() by hand. It accepts --sound, --screen NAME and --screen=NAME, drops everything else, and returns 2 when ChooseScreenAndSound fails. Help therefore cannot run without a display, and unknown options go unreported. I'll move parsing ahead of QApplication. ReadCommandLine runs the cli parser, prints its output or error, and returns an exit status when the program should stop. Otherwise it fills an optional Options. A run with no arguments skips parsing entirely, so plain launches behave as before.

Qt still needs its own options, but not ours. QtArguments rebuilds an argv holding only the program name plus whatever the parser classed as Qt arguments, kept in owned byte arrays with a trailing null. When there are no options it passes argv through unchanged. ProgramMain takes the options, calls ChooseScreenAndSound (which now reports through cli::WriteError), returns cli::kUsageError when it fails, applies entries once the settings window loads, and queues OpenDisplay, with StartCountdown when a start is asked for. ApplyEntries pastes through each EditBox so length limits refuse overlong text. Tests should cover that opening is queued and happens once, and that start, reset and close do nothing while the display is closed.